During a long lesson the pupils' screen goes blank and the monitor powers down, even though the course is running. The kiosk session already asks the desktop's screensaver service not to blank, but pupils' sessions have no desktop, so nothing answers that request. The X server's own screen saver should stay off while the course is running and come back once it ends.

Today TLinuxKioskSession::Begin tries to inhibit blanking through org.freedesktop.ScreenSaver on the session bus and keeps the cookie so End can call UnInhibit. That only helps when a desktop provides the service. On the bare pupil session nobody owns that name, so the X server's built-in saver and power management still blank the display. I add a second mechanism that talks to the X server directly: the MIT-SCREEN-SAVER Suspend request, sent over the xcb connection that Qt already holds, which I get through the QX11Application native interface. I don't open a separate connection, because a suspension lasts only until it is lifted or the connection that requested it closes. Using Qt's connection ties it to the course's lifetime, so a crash automatically undoes it.

There are edge cases. There may be no qGuiApp, or the platform may not be xcb, and then there is no connection. The server may also lack the extension. An unknown extension request would close the connection, so I check xcb_get_extension_data first and skip when the extension is absent. A serverSaverSuspended_ flag keeps calls idempotent and keeps End from resuming something it never suspended. The header needs that flag and the new method, and the build must link xcb-screensaver. This only works if the course actually runs on the X plugin. The application's main probably needs a look to confirm it forces QT_QPA_PLATFORM to xcb. Testing this needs a real X server, so checking by hand is probably more practical than a unit test.